Three keyboard and focus faults make the program's windows awkward to use. When Apply disables itself after being pressed, the window keeps no focus, so keys such as Escape stop working. If an up-down arrow's step opens a message box, for example when the settings file cannot be written, the arrow stays pressed and keeps stepping and opening more boxes after the box closes. When a window comes back from being hidden or minimized, the frame gets the focus instead of the control that had it. Edits that get the focus on opening or by Tab should have their text selected.

Today `Win32Form::setEnabled` only calls `EnableWindow`. When the control being disabled holds the focus, Windows drops the focus from it, and nothing sets it anywhere else. The Options and Coef dialogs disable Apply from inside its own click handler, so after a space-bar press on Apply the dialog has no focused control. `IsDialogMessageW` then has no window to route keys from, and Escape no longer reaches Cancel. The fix belongs in `setEnabled`. Before disabling, it checks whether the focus is on that control or one of its children. If so, it moves the focus the way Tab would, to `GetNextDlgTabItem`. Only when there is no other tab stop does it fall back to the frame.

"The way Tab would" also covers edits. When the dialog manager tabs into an edit, it selects the whole text. I want one helper, `focusByKeyboard`, that selects all in an edit and then sets the focus. It serves both this hand-off and `showFirstTime`, which currently calls a bare `SetFocus` on the control chosen while the window was hidden. Restoring focus after the window was hidden or minimized is a different case and must not select anything. The user may have clicked the caret into the middle of the text, and that caret has to be where they left it. So saving and restoring use plain `SetFocus`. Restoring is skipped while the window is iconic. If the saved control has since been disabled or hidden, restoring falls to the next tab item. Where save and restore are hooked into activation and showing still needs a careful look against the tray path, because the program-level tray test should also expect the focus back on the second sensor box.

The up-down fault comes from the message box's modal loop taking the mouse button's release. The arrow never sees `WM_LBUTTONUP`, so after the box closes it is still captured and its auto-repeat timer keeps stepping. In `onScroll` I can compare the count of shown message boxes before and after forwarding the step. If a box appeared, the press ends there and capture is released. A held arrow without any box must still auto-repeat normally.

For the tests in this file I need three small helpers. `PumpFor` pumps messages for a given time with short sleeps so that timers fire. `Activate` shows the window and brings it to the foreground, since focus only behaves properly in an active window. `Selection` reads `EM_GETSEL`.

The disabled-control test runs both dialogs through a table. Options hands the focus to `trbTimeMess`, which has no text. Coef hands it to `edtA2`, whose text must end up fully selected. After that, a synthesized Escape passed through `IsDialogMessageW` must produce `btnCancel`.

The arrow test posts a button-down on the raising half of the arrow. A user thread waits for the "Step refused" box, counts it, and posts IDOK after a pause. The step handler opens a box only for its first three steps, so a regression shows up as a failure rather than an endless chain of boxes. I pump for longer than the repeat delay. After that I expect exactly one step, one box, position 11, and the arrow not holding capture. The second half holds the arrow with no box and expects at least three steps and a matching position. It then expects no further steps once the button is released.

The focus test checks three things. A focus chosen while hidden appears with the text selected, which is 0 to 7 for "0.00125". `WM_NEXTDLGCTL` selects the next edit's text. A caret placed at 3 survives both hiding and showing, and minimizing and restoring. While the window is hidden, the focus must not be on that edit.